When a Tessel map is converted, values that change on the way into the destination are to be named in the log with their table, column, row, old and new value. The SQLite access layer cannot yet report a table's declared primary-key columns, in key order, to help identify such a row.

The SQLite access class already answers UniqueKeyColumns, but nothing tells a caller which columns make up a table's declared primary key. The row transfer is probably about to name inexact values and failing records by some key of the row, falling back to its first field's integer or its position. I add an override that runs pragma_table_info with the table name bound as a parameter, so no quoting is needed. It keeps the rows with pk > 0 and orders them by pk. That pk number is the column's place within the key, so a composite key comes back in declared key order, not column order.

A table with no declared key gives an empty list, and the implicit rowid never appears, so callers must handle emptiness. That probably means using the first field or the row position, as the record-error test expects. A test should pin down a composite key declared in a different order from its columns, a single-column key, and a keyless table.